In an SQLite book, a yearly view over whole years still reads the month sums, twelve rows per year for each user. A brief spanning decades therefore reads hundreds of rows to show a few dozen. SQLite books should also keep a total per user per year. A view of whole years could then read one row per year. The yearly total must stay exact as records change, and it must be rebuilt along with the other kept totals. PostgreSQL books keep working as they do now.

Today the schema creates four kept tables: day totals, month-by-category totals, month sums and category sums. The rollup build fills the month sums from the day totals and the category sums from the month-by-category totals. On read, a year level over whole months goes to "MonthTotals" and groups by Month / 100. That is cheap per year but still twelve rows per year. Over a long brief, those rows are the cost. The fix is a fifth kept table, "YearTotals", keyed by user and year, in SQLite books only. The header already records why PostgreSQL keeps to the month sums, so I'll keep that split and re-check the reason there rather than restate it.

The year row should have exactly the columns of a month row: cents, rows, bank rows and days, for each side. The month-sum table and the year-sum table should share one column string, so the two cannot drift apart. Only the key column differs. CreateTables then becomes a list that gains the year table when the dialect is SQLite. I'm building the year sums from the month sums rather than from the day totals. The month rows already count their days, so a year's days are simply the sum of its months' InDays and OutDays. The year key is Month / 100, the same way the month key is Day / 100.

Order matters. RollupBuildStatements has to take the dialect and put the year insert last, after "MonthTotals" is filled in the same pass. Build must also clear "YearTotals" alongside the others before rebuilding. One edge case needs a look: if the new MonthTotals insert trigger were live during Build, the month insert would already fill the years, and the plain year insert would then hit the primary key. I need to confirm that Build runs with triggers absent, or arrange that it does.

Several places hard-code the number four. Present() compares the SQLite table count to 4, and so does SqliteHasTables elsewhere. Both should compare against one named count, so a fifth table does not make every book look unbuilt. SqliteTableCount must list 'YearTotals' too. Present() also matches trigger names with a single prefix for both dialects. The trigger sets now differ between SQLite and PostgreSQL, so I'll give each dialect its own prefix and match each count against its own list.

Outside this file, the trigger set gains insert, delete and update triggers on "MonthTotals" that carry month changes into the year rows. The read path takes the year table only when the level is Year, the range is empty or both bounds are 1 January, and the dialect is SQLite. In that case the key is already the period, so rows are read as they are without summing. Its key range uses a divisor of 10000 rather than 100.

The tests should pin down several things for an SQLite book. After each kind of edit, the kept lines include year rows that match those recomputed from the records, with days included. A rebuild gives the same year rows as the triggers do. A year read over whole years equals the same read made through the month sums. A PostgreSQL book must show no year table and must still count as present.